In the analysis dialog, the third line of each grid cell names the reason a cell was left alone ("cold engine", "throttle moving"). These phrases are too long for the small, equal cells. Clicking a cell also hides the mark colour that says what became of it. The reason should be one short word, and the colour should stay visible when a cell is selected.

The test `eachCellShowsItsMarkColourAndReason` checks each cell's three-line text, its grey mark colour, and the full sentence explaining it. The grid's rows are stretched to fit the dialog and keep their three lines. A two-word reason like "cold engine" or "throttle moving" is the line most likely to be clipped. I'll shorten these labels to "cold" and "throttle" where `CellText` builds them, probably in each language it supports, so I need to check the other translations as well. The full explanation ("Left alone: 120 of 120 samples with the coolant below 70 °C; …") still carries the detail, and it stays unchanged. The test should pin the new third line and confirm that colour and reason did not move. Cells that already show "too few" stay as they are.

For selection, the table uses SingleSelection, and the style paints its highlight over the cell, covering the verdict colour. Changing the palette would still recolour the cell. Instead I'll install a delegate on the table. It paints the cell with the selected and focus states cleared, then draws a highlight-coloured frame only when the cell is selected. Painting is hard to assert, so the test stays focused on cell text and colour.